When the window shows the character picture, her edge pixels are a blend of her colours and the cyan backdrop. The program keys out only pure or nearly pure cyan, so these blended pixels stay visible as a cyan fringe against the window's real background colour. Her hair and shoulders also run right up to the window's edge, which hides the window's thin black frame. She should sit inside a clean rim of backdrop that goes all the way round, with no half-cyan pixels anywhere. The program icon should still show her face cropped square.

Today paintCharacter fills the target with kCyan and clips everything to the outline() polygon. drawBackHair insets a hand-listed polygon by half its pen width, so the hair's line runs along the window edge. The body and side tail are drawn right out to that edge as well. character() renders at four times size onto an RGB32 image, scales it down smoothly and converts it to RGB888. Every antialiased edge pixel therefore comes out as a mix of character colour and cyan. Because the program keys only near-pure cyan, those pixels survive the key and show as a cyan halo. Drawing the hair along the window edge also covers the window's frame.

I want two fixes. First, a rim of backdrop, kRim wide, between the window's edge and the character. Second, a hard decision per pixel. For the decision I paint onto a transparent ARGB32_Premultiplied canvas instead of cyan, scale it down, and then write each pixel as either her colour (alpha at least kEdgeCut) or pure kCyan. That loses antialiasing on her silhouette, but the silhouette now sits inside the rim, and the rim's black frame is what gives the window its smooth edge. I also raise the JPEG quality from 94 to 97 so the decoded backdrop stays close enough to cyan to be keyed, and I update the writeJpeg comment to say so.

To shrink shapes by the rim I could reuse the existing inset() and rounded() helpers. inset() offsets each edge and intersects the neighbouring lines, though, and at six pixels or more on short or concave edges those intersections can jump or cross. The rounding is a quadratic fudge capped at 45% of each edge. A QPainterPathStroker band with round joins, subtracted from the window shape, gives a proper offset. Stroking the result again and uniting it rounds off the outward corners. Path boolean operations probably flatten curves at a fixed tolerance in absolute units, so I run them at sixteen times the size and map the result back down. The window shape used for this is extended below the picture, because the window goes on underneath, so the picture's bottom must not count as an edge. A helper, within(), then intersects each part's own rough area with the shrunk window. This lets the hair, shoulders, collar and side tail be described loosely and trimmed to fit.

The head does not fit inside the rim at its current size. I scale it by kHeadScale about the chin and move it to a centre line kMid, then shift the neck, collar, neckerchief and arm lines onto kMid to match. drawFace and drawFrontHair go through headTransform(). So that their strokes keep their widths, I divide g_line by the scale for the duration and restore it afterwards. Because the head is smaller, the icon's crop rectangle has to tighten. paintCharacter no longer fills, so programIcon must fill its own canvas with cyan; the icon stays composited and is not thresholded.

Some edge cases remain. Pens on clipped parts could still bleed into the rim, so paintCharacter clips everything to the window shrunk by kRim. Parts that clip their own decoration, such as the stripe, strands and back-hair shadow, use save() and restore() so they do not drop that outer clip. The back hair and collar then redraw their outline over the clipped edge.

The test should measure each pixel's distance from the outline's edges, ignoring the picture bottom. It should check four things: the pixels a couple of pixels or more outside the outline are cyan; the rim band just inside the edge is entirely keyed out; a band just inside the rim around the head is character; and the interior above the status area is almost never keyed.